The statement-translation functions for Jet SQL still take and return GBK text as plain byte strings. This applies to splitting out literals, translating a statement shape, escaping quotes, building a LIKE prefix pattern, and reading stored date text. UTF-8 strings travel through the same code, such as engine values and error messages. Nothing stops a caller from passing one encoding where the other is expected. These interfaces, and the literals and shape they produce, should use the project's GBK text type, so that mixing encodings fails to compile rather than silently producing garbled statements.

Today `splitJetLiterals`, `translateJetShape`, `translateJet`, `escapeSqlText`, `likePrefixPattern` and `storedDateText` all take `std::string_view` or return `std::string`. Only parameter names such as `jetGbk`, `shapeGbk` and `prefixGbk`, and comments, say the bytes are GBK. `JetLiteral::value` and `JetStatement::shape` are also bare strings. Meanwhile `EngineValue::text` is UTF-8. In `translateJet` the text case already hands that UTF-8 value to `escapeSqlText`, whose comment names no encoding. It works only because a quote is the same byte in both encodings. This is the kind of confusion I want the type system to catch instead of comments.

I plan to move these signatures to `Gbk`: `const Gbk&` in, and `Gbk` out where the result is GBK. `JetLiteral::value` and `JetStatement::shape` become `Gbk`. Internally I still work on `view()` bytes, because the scanner is byte-oriented. I build a plain `std::string` and wrap it once with `Gbk::fromBytes` at the end. That is cheaper and simpler than appending into a `Gbk` piece by piece. `failStatement` keeps taking a byte view, since it is called from inside the scan, and wraps the bytes with `Gbk::fromBytes` before `gbkToUtf8`, which now wants the typed value.

For quote doubling I split the logic. A private `doubledQuotes` works on raw bytes and is valid for both GBK and UTF-8, because they share ASCII. The public `escapeSqlText` becomes `Gbk` to `Gbk` over that helper. `translateJet` calls `doubledQuotes` directly on the UTF-8 engine text, so it no longer pretends that text is GBK. I prefer this to overloading `escapeSqlText` for UTF-8, which would blur the boundary I am trying to draw. Number literals are ASCII digits; `engineValue` and the real-number branch reach them through `value.bytes()`.

`likePrefixPattern` currently checks for a lead byte in 0x81–0xFE with another byte following, and copies two bytes. I'd rather it walk characters the same way `splitJetLiterals` does, using `isHigh` and `gbkCharLength`, so both scanners agree on character boundaries. `gbkCharLength` returns at most 2, capped by the bytes remaining. A lone high byte at the end is therefore copied alone, as the old else-branch effectively did. I still need to check exactly which bytes `isHigh` accepts. If it is broader than 0x81–0xFE, a stray 0x80 or 0xFF byte would now swallow the next byte unescaped. Probably harmless for real GBK input, but it is worth confirming. The `%`, `_` and `[` cases still become bracketed, and `%` is appended.

Callers must follow. `Query` stores its text as `Gbk`, `setText` takes `Gbk`, and `fieldText` returns `Gbk`. It uses `Gbk::ascii` for formatted numbers and `fromBytes` for stored byte arrays. Other call sites that build statements with `escapeSqlText` or `likePrefixPattern` will stop compiling. I need to go through them and decide, at each one, whether the input really is GBK or needs `utf8ToGbk` first. That audit is the point of the change.

Tests should pin down that splitting yields the same shapes and literal values as before, now compared as `Gbk`. That includes doubled quotes, empty text, a GBK name whose trail byte is `]`, a four-byte character with digit-like bytes, and the rejected unfinished literals and `?` marks. For `likePrefixPattern`, I want a GBK character whose trail byte looks like `_` or `[` to pass through unbracketed. I also want a trailing lone lead byte and the three wildcards escaped. For `translateJet`, a UTF-8 text value containing a quote should come out doubled.